The pendant check is gaining a sixth step that judges a set of USB and HID rules: the configuration descriptor, the declared report descriptor length, the device speed, the interrupt endpoints' polling intervals, and whether class requests get answers. The virtual pendant the tests run against cannot serve any of this. It hands out only the device descriptor, cannot report a speed, always claims a polling interval of 1, and answers every HID class request. It needs to serve all of these, and to be configurable into breaking each rule, so every rule can be shown to pass and to fail.

Today the fake `WinUsb_GetDescriptor` rejects anything but the device descriptor at index 0. It copies at most `sizeof(USB_DEVICE_DESCRIPTOR)` bytes from `S().device.descriptor`. `WinUsb_QueryPipe` reports `Interval` as 1 for any interrupt pipe and 0 otherwise. `WinUsb_QueryDeviceInformation` does not exist in the fake, though the real libusb-backed layer is gaining it. In `WinUsb_ControlTransfer`, every request on a HID interface goes to `protocol::AnswerHidRequest`. The new rules step reads all of these, so the fake must supply each one from the `Device` description, and each must be breakable.

For the configuration descriptor, I'll build the bytes from the device rather than storing a fixed blob. That keeps it consistent with whatever interface and pipes a test sets up. The layout is a 9-byte configuration header (one interface, value 1, bus-powered 0x80, max power 50). Then come the interface descriptor taken from `device.iface`, with `bNumEndpoints` forced to `device.pipes.size()` so it cannot disagree with the pipes. Next, for a HID-class interface only, a 9-byte HID descriptor (bcdHID 0x0111, one report descriptor). Last, one 7-byte endpoint descriptor per pipe. `wTotalLength` is patched in with `PutLe16` once everything is appended. The HID descriptor's declared report length comes from the new `hidReportLength` field when it is not negative, and otherwise from `reportDescriptor.size()`. A test can then make the declaration lie without changing the real descriptor.

The get-descriptor path then assembles either descriptor into one vector and copies `min(BufferLength, size)`. It sets `LengthTransferred` to what was copied. A caller asking for 9 bytes first still gets a header carrying the true total length, the same as a real device gives.

`WinUsb_QueryDeviceInformation` follows the shape of the libusb version. It records the call, honours injected errors and handle checks, and rejects anything but `DEVICE_SPEED` or null pointers with `ERROR_INVALID_PARAMETER`. A zero buffer length gets `ERROR_INSUFFICIENT_BUFFER`. It writes one byte. A `speed` of 0 in the device fails with `ERROR_NOT_SUPPORTED`, which mirrors the real layer's refusal to guess when the platform cannot tell. `WinUsb_QueryPipe` should report the pipe's own interval, which needs an `interval` member on `Pipe` with a sensible default. I still need to check the `Pipe` struct and its defaults so existing tests keep their behaviour.

For unanswered requests, I only intercept class requests, meaning `(RequestType & 0x60) == 0x20`, on a HID interface whose `bRequest` is listed in `unansweredRequests`. Such a transfer waits out the default pipe's timeout, taken from `pipeTimeouts` for pipe 0 or else `DefaultControlTimeoutMs`, and fails with `ERROR_SEM_TIMEOUT`. That is how a silent device looks to WinUSB. A stall would test a different rule. Standard and vendor requests are unaffected, and so are non-HID interfaces.

Tests should pin down several things. A good pendant passes all seven rules over WinUSB, and on the HID driver all seven are skipped. Each knob breaks only its own rule: a wrong `hidReportLength`, `speed` set to 0, an odd interval, and a listed unanswered request. The config descriptor's total length matches its bytes. A short buffer gets a truncated copy with a matching `LengthTransferred`. The existing fault table also grows a sixth result letter per fault.